The vectorised sharpen interior stops at the last whole vector from `begin` and leaves a scalar tail of up to one vector less one element per row. When the span holds at least one vector, it should cover all of it up to `end`.

Right now `SharpenRowF32` loops with `i + n <= end`, stepping by `n` from `begin`. It returns where it stopped, a whole number of vectors from `begin`, and the caller runs the scalar form over whatever is left. For narrow rows, or widths that are not a multiple of the lane count, that tail is a large share of the work. I want the last vector to end exactly at `end` and overlap the one before it, so the return value is `end` whenever the span holds a vector. When the span is shorter than `n`, it should return `begin`.

I don't want to hand-roll the clamp inside this kernel. I'll add a shared helper, `simd::next_vector(i, begin, end, n)`, in a row-vectors header and check it at the top of an open loop. It probably pulls the final start back to `end - n` and reports when the span is done. Other kernels can use the same stepping. Overlap is harmless only if the output is not also one of the inputs. I still need to check that callers never sharpen in place. The header comment describing the return value has to change as well.

Tests should cover span lengths below `n`, exactly `n`, `n + 1`, and multiples of `n`. Each should match a scalar reference and check that the return value is `end` or `begin`.